The page-line-shape test checks the family and citation readers too shallowly. For the family page it only calls the page reader directly and prints the groups it finds. For the citing page it only checks the first target that the citation window's load takes from a bare title. That proves a huge or oddly shaped line can be read. It does not prove that the whole family monitoring run, or the citation run that writes its report, comes out as it does with blank lines. The test should drive both runs end to end on each shaped page and compare what the user sees and gets.

Today the checking lambda in the family/citation/browsing shape test does two things. It builds a `citation::FamilyPageReader` and reads the shaped family page with `readCurrent`, printing each group's members and title. It also loads a minimal citing page, which is just a head, the shape, and a title line, through `LoadCitationInput`, keeping only `firstTarget`. The shapes are lines of up to 16 M or more, meant to stress readers. But the real question is whether the user-facing runs behave the same with the shape as with blanks, and a lone reader call says little about that. The family run may read the page through a different path. It also copies the page into its own place and writes a report folder. None of that is exercised.

For the family side I want a helper that sets up a throwaway session the way the family window would start a run, then calls `citation::runFamilyMonitoring`. The setup is: program folder, product title, `InputFileName` pointing at the shaped page, an INF with the family counter, and a fixed clock. The fields are a ledger watching EP0512345, last month's page holding only EP0512345 (built with `test::familyPage`), and this month's target file. I queue enough "OK" answers for the dialogs and use a no-op `FamilyRunView`. If the run does not end with `FamilyRunEnd::Finished` the helper returns empty. It also returns empty if the copied current page differs in size from the source, because this month's page must be kept byte for byte, and a huge line is exactly where a line-based copy could go wrong. Otherwise it returns the dialog messages, then every file in the report folder by name and text. That folder is the current data file minus its extension. I replace the folder path with "F" so the output compares across shapes. Each shape gets its own subfolder name so runs do not collide.

The caller requires the family output to contain the new member "US5123456_A" before going on. Without that check, a run that finished but reported nothing would still match across shapes when every shape fails the same way. The anchor keeps the comparison honest.

For the citation side, the minimal title-only page cannot drive a run. I build a real saved citing page with `test::SavedCitingPage`: one cited patent and two citing owners. I strip the opening `<HTML><HEAD>` from its first line so the shape sits between the head and the rest of the page, and encode it in cp932 as the tail. After the load I keep `firstTarget` as before. Then I point `DataFolder` at a per-shape folder and start a `citation::CitationRun` with a no-op `CitationView`, full text and HTML on, and a fixed report name. I require state `Ended` and that the report mentions the second owner's patent as a link. That second citing entry is the part most likely to be lost if the reader mishandled the long line.

The test now depends on headers for the family run and for the citing page builder, plus `QDir` and `QFileInfo` for the folder listing and size check. `FamilyPage.h` is no longer needed directly. I still need to confirm that `FamilyFields` takes its members in this order. I also need to check that four OK answers are enough for every dialog the family run raises, and that `CitationView` has exactly these pure virtuals.

The outcome the test pins down is that, for every shape, the family run's messages and report files and the citation report are identical to the blank-line case. Any shape that fails, stalls or drops an entry yields an empty string and shows up as a mismatch.